The C++ sources no longer follow one layout. Some functions and calls wrap at a narrow width while nearby ones run much longer. Some switch statements put each case and its return on one line while others split them. Some if/else chains and lambdas are crammed onto single lines, and includes are not consistently ordered. This makes code reviews noisy and edits inconsistent. I want the whole tree in one consistent, tool-enforced layout, with behaviour left exactly as it is, so that later changes only show real edits.

The scenario reader in this file, the parts that wrap the TOML tree in a Section and expose typed getters, mixes layouts. TypeName puts every case and its return on one line. Section::Int, Section::Ints and Section::Choice break their signatures and their Fail messages at a narrow width. Section::Line splits a short if over two lines. The Scenario move constructor runs its whole initializer list onto one long line. Other files have the same split. The Value switches and Handset::Interpret cram cases onto single lines, Event::FromJson stacks an if/else-if chain one branch per line, the hold_mutex and release_mutex lambdas put two statements on one line, and one file lists its own header after another include. No single rule explains all of this, so whoever edits next either reformats by hand or adds to the mix.

The cause is that nothing enforces a layout. The sensible fix is to settle on one formatter configuration and run it over everything, rather than touching up the few places that look worst. Partial cleanup would leave the same drift in place. The rules I'm applying are a wider column limit, so signatures like Section::Int's fit on one line and the Fail calls no longer need a continuation. I also want case labels on their own line with the body below. Each branch of an if/else chain goes on its own indented line, and multi-statement lambdas get broken into blocks. Constructor initializers go one per line once the list overflows, as in Scenario's move constructor, and includes are sorted.

This is purely a whitespace and ordering change. Each function keeps its statements, conditions and message text: the "is outside ... to ..." wording in Int and Ints, the TypeName strings, and the NextSerial exchange in the move constructor are all unchanged. One risk needs a look. The handset file now has the main process spawn call reflowed, and I should confirm that only its layout shifts.

One edge case matters because the documentation test depends on layout. The Docs test finds scenario keys with a regex that expects a getter name, an opening parenthesis and a quoted key together, as in .Int("short_read_bytes". If the formatter ever broke a call between the parenthesis and the key, that key would quietly drop out of the set the test checks against the reference. In the file-system Configure call, the rewrap keeps entry.Int("short_read_bytes" intact on one line. The test's own regex literal is also split across lines, but the raw string itself stays whole, so the pattern is unchanged.

The include reorder puts the file's own header before sim/scenario/limits.h. That only holds if neither header relies on the other being included first. I should build to confirm nothing depended on the old order.

For tests, the existing suite should pass untouched, and the Docs key test is the one most sensitive to the reflow. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting again. I'd want it wired into the same build that runs the tests.